The procedural sky in the Vantrel skybox material has no test that checks its actual colours. The existing draw tests only check simple cases, such as a flat diffuse colour coming through after a material is freed. So a change to the atmospheric scattering shader (Rayleigh and Mie terms, sun disk, tonemapping, gamma) could shift the sky's colour and nothing would fail. I want a test that renders the sky at the demo's default settings, with stars, clouds and the crescent turned off, and compares a few view directions against an independently computed expected colour within a small tolerance.

Today the SkyBoxDraw fixture can draw a material and read back the centre pixel through Centre(). The tests near the end of the file use that to confirm a diffuse colour comes through, for example that blue reads about 1 after re-creating a freed material. None of them exercise the scattering model that TVantrelSkyBoxMaterial renders. The math behind the sky colour (the beta coefficients, the optical depth along the zenith, the phase functions, the sun-disk smoothstep, the filmic curve and the final power) is effectively untested, and that is where silent regressions would come from.

A golden image or stored pixel values would be brittle and would say nothing about why a value is right. I would rather write a double-precision CPU reference of the same formulas, driven by the material's own TSkyBoxShaderData from GetShaderData(). Then the test follows whatever defaults the material uses, and what it checks is that the GPU path implements the model. It does not freeze today's output. The reference leaves out stars, clouds and the crescent, so I turn those off on the material with SetStarsEnabled(false), SetCloudsEnabled(false) and SetCrescentMoon(0). I also set the star probe and star size explicitly so they sit at known values. They probably should not matter once stars are off, but being explicit does no harm.

The reference needs the same conventions as the shader. Up is -Y. The sun position comes from Inclination and Azimuth, offset by the eye position divided by the target width and height, at a distance of 400000. Sunfade uses an exp of sun.Y over 450000. The output exponent is 1/(1.2 + 1.2·sunfade). I will use a small TVec helper with per-component arithmetic, plus Pow, Map, Dot and Normalize helpers, and keep it in its own anonymous namespace in the test file. I have to take care with operator precedence in betaR and betaM so that the division by lambda to the fourth power, and the Mie power of 2π/λ, happen per component. The zenith term clamps the dot product at zero before acos, so rays below the horizon still take the horizon optical depth. That is worth a probe of its own.

For the view directions, I need probes placed relative to the sun rather than at fixed world axes, otherwise a change to the default azimuth would move the sun onto or away from a probe. A Direction helper takes an elevation and a relative azimuth. It recovers the sun's horizontal angle with atan2 of the sun's Z and X components at a zero eye offset, which are the formulas the reference uses. I pick four probes: beside the sun at 16° elevation and 15° away, so it stays outside the disk smoothstep but inside the strong Mie lobe; near the zenith at 85°; opposite the sun; and below the horizon at −17°. Each one gets a SCOPED_TRACE so a failure names the probe.

The draw call takes the eye at the origin and the direction cast to float, and the reference is called with eye {0,0,0} and the fixture's Size for both width and height. The framebuffer stores values in the range 0 to 1, so the expected values are clamped to that range before comparing. The tolerance is 0.02 per channel. That is loose enough to absorb float-versus-double error and 8-bit quantisation, and tight enough to catch a wrong coefficient or a term that has been dropped.

The new code uses std::clamp, so I need to add the algorithm include. Nothing else in the file has to change, apart from the fixture's Draw overload that takes an eye and a direction, which I still need to confirm exists with that signature.